Several test files each carry their own small helpers for reading a file's bytes, writing a file, and running morsetool. These copies have drifted apart in names and signatures. The tests should share one set of helpers so they behave the same everywhere and a fix to one applies to all. The symbol-source test is one of the files that needs this.

In the symbol-source test, the anonymous namespace has a local contentOf that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. EachSampleYieldsItsExpectedSymbols uses it to load each sample .txt file and its matching .expected file. Other test files have near-identical copies: one calls it contents, and there are separate put and writeFile variants, plus several morsetool runners. I am moving these into a shared testfiles header with contentOf and writeFile, and into a morsetoolrun header for running the tool.

Here I drop the local contentOf and the QFile include, include testfiles.h, and call testfiles::contentOf instead. The shared version has to keep the same contract: an empty array when the file cannot be opened. Then a missing .expected file still yields an empty expected string, and the comparison fails with the sample's name attached. The test's logic does not change. It still requires at least one .txt sample, so a passing run shows the helper still reads the sample files, though not what it returns for a file it cannot open.